The plain HTML parser defines its own small ASCII helpers for whitespace, letter tests, lowercasing and case-insensitive comparison. The project's shared text header already covers this. Make the parser use the shared text helpers so ASCII classification lives in one place and cannot drift, with no change in parse results.

The parser's header defines IsSpace, which accepts space, newline, tab, form feed and carriage return. It also defines IsAlpha, Lower, and an EqualsNoCase that checks the sizes first and then compares the lowered bytes. The character-reference reader has its own IsAlnum and an inline hex-digit decoder. All of these duplicate what text.h offers. I want one definition only, so I'll delete the local helpers and pull in text::IsAsciiWhitespace, IsAsciiAlpha, AsciiLower and EqualsIgnoringAsciiCase with using-declarations in the parser namespace. That keeps each call site a plain rename, with no text:: qualification everywhere.

The risk is that these are not exact equivalents. IsAsciiWhitespace probably needs checking to confirm it matches the same five characters, form feed included, because tree building depends on that set. In this file that covers AddText's text_only_space_ check, LeadingSpace, and the GUMBO_TAG_UNKNOWN end-tag name match. Tests should pin form-feed-only text, mixed-case unknown end tags, and hex references in both letter cases.